Running a command in the console blocks its caller until the child ends, and meanwhile it processes events in a loop of its own. While a run or a whole build is going on, the window can still be used: a second run can be asked for, the console or the runner can be closed, and the code that started the run is re-entered in ways it does not expect. Running a command should return at once, with its output and its end reported as they happen. A run should be stoppable and startable again, and it should stay testable without a window.

Today `Run` creates a `QProcess` on its own stack and connects `readyRead` to `readOutput`. It then spins a `QEventLoop` until `finished`, flushes the incomplete last line, fills `m_outcome` and returns. Lines go to a `ConsoleSink` that a `std::function` hands over at each run. That is how a closed console window gets replaced. The nested loop is the real trouble. Any slot can run inside it, including one that starts another run or destroys the runner or the sink while `Run` is still on the stack. `BuildDriver::OnBuild` sits on top of this, calling `Run` period after period, so a whole build is one long re-entrant call.

I will make the runner a plain asynchronous `QObject`. `start` keeps `waitForStarted`, because a missing program fails right there, so the false-after-message answer stays synchronous. From then on, `readyRead` and `finished` drive everything. The process lives on the heap, owned by the runner and tracked in `m_process`, and `isRunning` is just whether that pointer is set. Output goes out through a signal, and so does the outcome. That drops the sink interface and the factory: any number of listeners can connect, and a closed window simply stops listening. `appendNote` goes too, so notes have to reach the console some other way, which still needs a look. `start` refuses while a child is running and resets `m_stopRequested`, so a stopped runner can start again. The destructor disconnects from the process before killing it, so `processEnded` cannot emit from a half-destroyed object.

`BuildDriver` has to turn into a `QObject` that steps through periods on the runner's end signal, and the test helpers need `QSignalSpy` waits instead of blocking calls. Tests should pin down a few things. The echo lines and separator come first. Batches arrive one per read. A final line with no line feed still arrives. A start failure gives a message and no end signal. Starting while running returns false. A stopped run ends with `exitedNormally` false and can then be restarted.